Candidate generation for a fuzzy query is slower than it should be. Every query walks the BK-tree for edit-distance hits and also does a separate pass over the trigram postings, in both the value index and the alias index. Separately, every alias hit has both the query and the alias decoded to code points before scoring. We want the same candidates and scores at lower per-query cost. The edit-distance search should be able to discard texts cheaply using trigram overlap, and alias similarity should not pay for decoding when the text does not need it.

Today generate_candidates calls index.bk_tree.search(query, max_distance) and index.trigram_index.search(query, min_similarity) independently. The BK-tree walk computes a full Damerau-Levenshtein distance at every node it visits. The trigram search then counts shared trigrams over the query's postings on its own. The alias index in AliasIndex::search does the same pair of searches. For alias scoring, the loop decodes the query once with decode_utf8 and decodes each alias with decode_utf8_into, then compares the u32strings.

The trigram count is exactly what a q-gram filter for edit distance needs. A text within k edits of the query shares at least |Q| - k*w of its trigrams. So I count shared trigrams once with count_shared and hand that to both consumers. hits() derives the trigram hits, and search_edit_distance uses the counts to prune before computing distances. This is cheaper than keeping the plain BK-tree walk and adding a filter after it.

The bound only holds when the query's trigrams are its own byte windows, meaning the query is valid UTF-8 and already lower-case. It also needs postings that list each id under exactly its own text's trigrams. That is why values_paired exists on CompositeIndex and texts_paired_ on AliasIndex. For a short query or a large k the bound gives nothing, and edit_filter_need returns 0. The search must then fall back to the plain walk rather than drop texts.

For aliases, I pass the string_views straight to damerau_levenshtein_similarity. It needs to give the same result as decoding first, since it reads two ASCII texts as bytes, and I still need to check how it handles non-ASCII input. Once no decoding remains here, the utf8 include can go.

A test should pin down that the results are identical to the unfiltered definition. For aliases, that means the union of exact positions, a BK-tree walk with no count filter, trigram hits and initialism hits, mapped to sorted (owner, text) pairs. It should be checked against alias_index.search across queries with upper case, non-ASCII text, short strings and several distances.